Today the run decides whether a client id can become a transmittal file name by checking only for forbidden characters and "."/"..". It misses names this system would refuse or alter, such as Windows device names, a trailing dot, or non-UTF-8 bytes on POSIX. The pre-filing check does not report refused ids at all. The run and the check should give the same answer, in the same words, before any file is written.

Right now writeClient and readListedClient each call a private isFileNameId in the run. It rejects empty ids, "." and "..", control bytes and the characters /\:*?"<>|. It says nothing about platform rules, so an id like "CAFÉ" in Latin-1 on POSIX, or a Windows device name, gets past it. The failure then comes later from DurableFile. Meanwhile ClientCheck never learns that the run will refuse the client. I will move the rule next to TransmittalFileName as ClientIdRefusal(id, formText). It returns a reason string, not a bool, so the run's abort message and the check's finding can share it. After the character test it builds the whole file name and asks platform::FileNameFault. The form text is needed because the system judges the full name, not the id alone. The readListedClient message should also go through Echoed, as writeClient's already does.

ClientCheck::finish reports a "file-name" error carrying that reason. The test should ask the real run for each id and compare. Ids like "a:b", "../x", a quote and a non-UTF-8 byte must be refused everywhere. "AUX." may differ by system, but the check must agree with the run in every case.